Some media files do not state their own length. A file made by joining two encoded files byte for byte is one example. Such a file plays, but the player item never learns where it ends. Its duration stays unknown, and its time has no end to stop at. Separately, the decoders following an item's time get no prompt notice when the time jumps or the rate changes. I want an item of unknown length to learn its end once all of its streams have run out, and then report that end and stop there. I also want decoders to react right away to seeks and rate changes.

ItemClock today holds a time, a host-clock anchor, a rate and an end. The end is set once through runOnHostClock and starts out invalid. The decoders read the clock but cannot tell a seek from the time simply running on. Nothing tells them when setTime or setRate is called, so they can only find out by looking again. Nothing flows the other way either. When a decoder hits the end of its stream, the clock never hears about it. So an item whose file gives no length keeps an end that is never filled in, and its time runs on with no bound.

I want the clock itself to be the meeting point, since it is already the object shared with the decoder threads. Each decoder registers as a follower and gets woken when the time moves or the rate changes. Each follower also reports the time at which its stream ended. Once every follower has reported, the clock knows the item's end and runs a callback so the item can announce its new duration. The clock has to hold followers weakly. The file already relies on threads never keeping the item alive, and a strong link from the clock back to a decoder would tie lifetimes together the same way. Since a weak pointer may already be expired during teardown, I keep a raw identity pointer alongside it for unfollow and streamEnded lookups. The callback runs on the reporting thread. I think it should be called outside the mutex, because it probably reaches back into the item.

Followers need to tell a seek apart from ordinary progress, so I add a move counter that only seeks bump. When a follower sees the count change, it knows to go to wherever the time now is. That splits setTime into two operations. moveTo is a seek and bumps the count. settleAt pins the time at its end without bumping it, because reaching the end should not make decoders start over. Every existing caller of setTime will need to pick one of the two. I also add hostTimeForItemTime so a decoder can wait until a given item time without polling. It returns nullopt when the rate is zero or the clock runs away from the target, because then that item time is never reached.

The awkward cases deserve care. What happens to followers that unfollow before reporting an end, and whether expired weak entries count toward "every follower has ended"? An end learned from streams also needs to wake the followers and clamp a time that has already passed it. Whether a seek should clear the recorded stream ends still needs a look. The clock is reachable from any thread, so wakeFollowers should lock each weak pointer and do the waking without holding mutex_ where it can.

Tests should build media with the ffmpeg-backed helpers, including a file joined byte for byte that does not tell its length. They should check that such an item reports an end only after every stream has drained, and that the end is right. They should also check that a seek seen by a follower makes it resume at the new time, while settling at the end does not.